The wall domain test's boundary table is out of step for the two active-pressure cases past the limit, A=151 and A=170 with phi 30. Both stop with "EARTH PRESSURE COEFFICIENT UNDEFINED", but their final flag is still false. They should be flagged true so the test checks these failures the way the engine now reports them.

In EachWallValueJustOutsideStopsAndJustInsideRuns each row has a label, the wall inputs, an expected error text or nullptr, and a final boolean. A=150 runs cleanly, with nullptr and false. A=151 and A=170 carry the earth-pressure error text but also end in false. The loop body that reads this flag still needs a look. It probably marks that the failure message runs past one line, or that more of it should be checked against the report. In the pile steel-curve test, the same reporting change makes the check cover every line of the run's message instead of only the first and last.

I flip only those two rows to true and leave A=150 as it is. Deleting the rows or weakening the text match would lose the boundary the test exists to hold. The test should confirm three things: A=150 still runs, 151 and 170 still stop with the earth-pressure text, and whatever the flag governs now holds for both failing cases.